Reading a large RLG catalog grows the array of gathered source/translation pairs step by step, so the array gets reallocated and copied again and again while the file is read. Big catalogs load more slowly than they need to. The pair array should get enough room for the whole file early in the read.

The batch already sizes its text blocks up front. UnitsExpect takes the file's unread byte count, so one block holds the whole file. The pair vector gets no such hint. It grows by push_back alone, and on a large catalog every growth step moves all the pairs gathered so far. Lines vary too much in length to derive a pair count from the byte size directly. So I take a sample: once a fixed number of pairs has been read, I scale that count by total bytes over bytes read so far. I reserve that estimate with a little slack, so the guess rarely comes up short.

Edge cases: if nothing has been read yet, that is a division by zero, so I return early. A tiny prefix of a huge file gives an absurd ratio, so I skip the reserve when the ratio is over 1024×1024. I compute in double to avoid overflow. RLGFileRead captures nBytes before the loop and calls the reserve after each line that leaves the pair count at the sample size. A test should check that the loaded dictionary is unchanged, for both small and large files.